The tag variable enumerators use a tf prefix (tfArtist, tfTitle and so on) even though the enum is TTagVariable. Likewise, parseInteger reads like a general parser, but it is only used to read integer parameters such as counts and enumeration schema digits. Both names mislead readers. Please rename them so each name says what it denotes, keep the behaviour exactly the same, and update every place that uses them so the project still builds.

The enum TTagVariable lists eleven tag variables, from artist to URL, "in the order they are substituted". Its enumerators carry a tf prefix that does not match the type name. In this file, fromId3v2 and fromId3v1 fill a TFileTags by indexing it with those enumerators. fromId3v2 sets all eleven from the ID3v2 getters. fromId3v1 sets only artist, title, album, track, genre, comment and year, and leaves the rest empty, as its comment says. I will rename the enumerators to a tv prefix and keep their order, so the underlying values do not move and kTagVariableCount stays 11. Because only the names change, the indexing into TFileTags and the pairing with the kVariables array are unaffected.

The rename has to reach every user. In this file that is every assignment in both conversion functions. Other places that index by these enumerators probably exist, for example the substitution code that walks kVariables, and they need a search for any leftover tf names. I am not adding aliases for the old names. A missed use should fail to compile rather than linger.

Alongside this, parseInteger becomes integerParameter in its declaration, its definition and its callers. Those callers are countParameter, which throws an EngineError with invalidIntegerMessage when there is no value, and enumerationNumber, which returns nullopt. The body stays the same. Since none of this changes behaviour, existing tests only need the new names. They should still pin down that an ID3v1 source leaves composer, encoder, copyright and URL empty, and that integer parsing rejects out-of-range or non-digit text.